Saving a document writes a temporary file and renames it over the target, but nothing forces the data or the rename onto the disk. A power loss right after a save can leave an empty or old file. The save should survive a crash once it reports success, and report failure otherwise. Tests need a way to check this.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, copies the old mode when replacing a regular file, closes the file and renames it over the target. The comment only promises that a reader sees the old file or the whole new one. That holds for running processes, but the kernel may still have the data and the directory entry only in cache. So a crash can leave a renamed file whose contents never reached the disk. I will fsync the temporary file before closing it, retrying on EINTR, and fail the save if that fails. After the rename I will open the folder with O_DIRECTORY and fsync it, since only that makes the new entry durable. An unsynced rename counts as a failed save, but EINVAL from a file system that cannot sync folders is accepted. A bare file name gives the folder ".", and that case needs its own test.

Syncs cannot be seen from outside, so I am adding a process-wide observer that is called after each successful sync with the item and its path. By default it is empty and watches nothing. Tests should check the order. First the temporary is synced while the target still holds the old content and two entries exist. Then the folder is synced once only the target remains, holding the new content. The header comment for SaveDocument needs rewording to promise durability.